In the practice-day walkthrough, two things on the Testing screen go unchecked. When the operator clicks the graph of a result that is already saved, the click should not pass silently. The screen should say that a saved result cannot be graph adjusted, and the result should keep its values. When the operator starts a new test, discards it and tests the same eye again, the second run should show no values until it produces its own. Without a check, the operator could be left wondering, or could mistake old numbers for the new test's.

Right now the day scenario tests Ada on both eyes in step3, saves and reports, and returns home. Step4 then moves on to the second operator and the second patient. Nothing in between reopens Ada's stored result or exercises a retest. Smaller tests are being added for the parts: a stored result saying it cannot be adjusted, the status line's colour following its style word during a test, and German number formatting. The whole-window path still has no step where an operator meets these cases the way they come up in a real day.

So I am adding a step3a between step3 and step4 rather than stretching step3. Step3 already ends cleanly at the home page. A separate step keeps its pictures and failures apart, and it can rely on Ada having exactly one stored result. Making it a standalone test would mean building the practice, the patient and the saved result again, and that is what the earlier steps already do.

For the read-only part, I open Ada for testing, step back with previousEntryButton to her stored result, and check oneOfNText reads "1 of 1". The click has to land on the curve, not just somewhere on the canvas. I take the middle sample of the Plot's CentreSmoothed curve, so I also require more than two points. I map it to pixels with the plot's xBottom and yLeft transforms and move the mouse there before clicking, since picking probably depends on hover. After that, graphWarningMessage must read "A saved result cannot be graph adjusted" and graphMpRightEyeValue must be unchanged.

For the retest, I press newtestButton and run a central test of the right eye, then check that estimatedMpRightEyeValue holds an MP value. Pressing testCentralButton again over an unsaved test should bring up a dialog. I answer it with the translated "Discard" and take a picture first. The driver must then be running. The tricky edge is timing: the stale values would show early, before the new test writes anything. So I advance up to ten driver steps and then require estimatedMpRightEyeValue, confidenceRightEyeLabel and centralRightMinimaValue to read the "-" placeholder. After running the driver to the end, a real value must appear.

Going home with backToHomeButton should again ask to discard the unsaved retest. I answer Discard there too and confirm we land on HomePage. The ModalBoxAnswerer must report no unexpected dialogs, and the DialogWatchdog must report no closed dialogs. Neither retest is kept, so Ada's history should still hold a single result. Step5's reports probably rely on that, and it is worth confirming step5 still passes unchanged.

The step leans on scenario helpers: openForTest, runTest, isMpValue, pressAfterPicture, answered, seenDialogs, testingText and ui. It also needs Plot and QwtPlotCurve in this file's includes. I still need to check that each helper exists with the signature I assume, and add whatever is missing. The slot also has to be declared between step3 and step4 so the ordered steps run in sequence. What the test should pin down is that the message appears and the values stay after a click on a stored curve, that the retest shows placeholders mid-run and its own value at the end, and that both discards leave no stray dialog behind.